The constant that holds the company-selection statement is called kSetEmpresa. That is a Portuguese word among English identifiers, both in the data module and in the shared test helpers. Give it an English name that matches its neighbours, such as kSetRole and kSetNls. The SQL text and runtime behaviour must stay exactly the same.

Today the data module keeps a file-local constant, kSetEmpresa, holding "BEGIN TALVO.PKG_TALVO.SET_EMPRESA(:empresa); END;". It is used in two places. DBXConnectionAfterConnect uses it after the NLS call, with the host's default company. SetEmpresa uses it with the code it is given. The test helpers have a matching inline kSetEmpresa next to kSetRole and kSetNls, and the tests use it. Most names nearby are English, so this one stands out. I want it to read as kSetCompany.

This is a pure rename. The SQL string, the ":empresa" bind name and the "empresa" parameter lookup all stay as they are, because they must match the server's package procedure. The public method SetEmpresa keeps its name too, since callers and tests use it. Renaming it would be a wider change than this one. The test-side constant has to be renamed as well, along with its uses in kSetUp and the sent[3].sql check. The existing tests then check that the statements sent are unchanged, so no new test is needed.